A company's details page shows its video preview whenever a thumbnail exists, even if the video address is one the player won't play. Tapping it then does nothing. The preview should appear only when the video can actually be played, matching the "show video" action row.

Today videoDetails() in CompanyEntryDetailsDataSource returns the entry's video whenever thumbnailUri is non-empty. It never looks at videoUri. VideoUtils::showVideoUrl already refuses addresses that are not http or https, so an entry with a thumbnail but an unplayable or empty address gets a preview that plays nothing. I'm adding a shared static check, VideoUtils::canShowVideoUrl, that defers to media::MoviePlayer::isPlayable. I'll use it here, in showVideoUrl, and in ActionDetailsDataFactory::showVideoDetailWithUrl, which today only tests for emptiness. One rule in one place keeps the preview, the action row and the player from disagreeing.

Here I bind entry()->video to a reference once and require both a thumbnail and a playable videoUri. An empty address, a non-http scheme, or a missing thumbnail all give std::nullopt. A test should pin down that a company with a thumbnail and a non-http video address shows no video view and no play row, and that an https one still shows both.